The data check compares the wage totals on submitted forms with the wage records. It counts every wage row, including one for a person not on that month's roster. The forms leave such rows out, so a stray wage row makes a freshly computed annual form look altered. The check should count wages the way the forms do.

Right now loadYearRecords adds every Wage_Info row of a month into MonthRecords::wageMicros, in exact millionths of a yuan. recordWages and the year-against-last-year average then read it through YearRecords::wageMicros. The forms work differently. They join each wage row to every roster row of its month with the same number. So a row whose number is not on that roster adds nothing, and a number that appears on the roster twice adds its wage twice. I'll reproduce that instead of only filtering out strays. While reading Staff_moninfo I'll count roster rows per number and month. Each wage's micros is then multiplied by that count. Rows with a null number are skipped on both sides, since a join never matches null.

The field and the accessor change meaning, so I'm renaming them to formWageMicros. The callers in the check code move to the new name. wageTotal stays as the plain sum, for whatever else uses it. One test should add a stray December wage row for a number not on the roster, submit the annual and basic-annual forms, and expect no 'E' findings.